The batch upload body is assembled inline inside the dispatch path, so its exact format (each stored line followed by a line feed, in row order) cannot be checked without a full network dispatch. I want that format to be testable by itself, with dispatch behaving exactly as it does now.

Right now dispatchOnMain fetches the stored rows and, in one loop, appends each row's text plus '\n' to body while also collecting the rowids it needs to delete once the post finishes. That mixes two jobs. The only way to check the wire format is to drive a whole dispatch through the session. I'm pulling the body building out into a static member next to stringAsWWWURLEncodedFormFromDictionary, which is already a static, testable encoding helper, so both live in the same place. It takes the same vector of (rowid, text) pairs that the store returns, so the call site just hands over rows. The rowid loop stays inline. It also reserves the total size up front, which the old loop didn't do.

A test should pin down an empty input giving an empty string, a line feed after every row including the last one, row order being kept, and text containing '\n' or other escaped characters passing through unchanged. Dispatch itself shouldn't change, since the rows.empty() early return still runs first. I need the utility include for std::pair.